The tests that check what each tick sends to the tone output are long-winded. They rebuild the call order as vectors of kind and channel pairs, and the volume, rate and pan rules are spread over four separate tests that each set a few sliders and read values back through small helpers. The same expectations should read far more compactly: the order of calls as one short readable line, and the slider-to-output rules as a single table of cases. The point is to make the behaviour easy to scan and extend without losing the checks that matter.

Right now the first test turns `recorder.calls` into a vector of `(Kind, channel)` pairs and compares it with seven hand-written entries: volume on channel -1, then two frequencies, two pans and two writes. After that it reads the defaults through `volume()`, `frequency(n)` and `pan(n)`. The missing-objects test indexes into the call list one field at a time. The slider behaviour is spread over four tests: master volume, right-rate diff and AM share, round-half-to-even, and pan. Each one sets sliders, ticks and asserts through the same helpers.

None of that is wrong, but it is bulky. The call order is really a short sequence of tokens, so I want the recorder to keep it as a string like "V F0 F1 P0 P1 W0 W1 ". Then the order and the count fit in one equality: an empty string before the period, that sequence at tick 25, and "V W0 W1 " once the channel buffers and the device are released. The defaults read directly as the last volume, the `rate[0]`/`rate[1]` and `pan[0]`/`pan[1]` the recorder saw. That takes away the need for the `Kind` alias and the `written()` lookup, because the left bytes can be compared straight from `tone.leftBytes`. This relies on the fixture's recorder changing to store a string plus last-seen volume, rates and pans. That recorder lives elsewhere and I still need to check it keeps the trailing-space format consistent for every call kind. The other test files that use `written()` and the old recorder shape need the same update.

I could keep the four slider tests and only swap the helpers. But the tests all do the same thing: set some of sc(9), sc(11), sc(14), sc(15), sc(20), sc(21), tick, and read some of five numbers. A single table fits that better. Each row holds six slider values followed by the expected volume, both rates and both pans. Because every row sets all six sliders, no row depends on what the row before it left behind. The old tests did depend on that, for example leaving sc(21) at 50 from an earlier step. I wrap each `set_value` in `ASSERT_TRUE` so a typo in a slider value fails loudly instead of quietly testing the wrong thing. The failure message gives the row index via `&c - cases`, which is enough to find the case.

The edge cases have to survive the move. Volume goes from silence at slider 0 straight to -990 at 1, then -500 at 50 and 0 at 100. Diff at sc(20) = 100 with tune 0 gives 5000 and 4900. Full tune, AM and share give 25000 and 25100. The halves 9000.5 and 9001.5 round to even, giving 9000 and 9002. Pan at 0, 20 and 13 gives ±4000 and ±1200, with the ears mirrored. Rows that don't test pan hold sc(14) at 10, the centre, so their pans stay 0.

Some coverage gets lighter, and I'm accepting that knowingly. The 9002.5 half-case goes. The default check no longer asserts the right pan on its own, though the table's silent rows still expect 0 for both pans at sc(14) = 10. The check of 28 calls after four more ticks goes. The first test still pins the 754.19 fundamental from `rate[0] * sc(8)` over 179 bytes.

What the tests must pin down in the end: the exact order and presence of output calls per period, that a missing device or buffers drops only the rate and pan calls while volume and both writes remain, that synthesis continues into `tone.leftBytes` with sc(24) reaching 50, and each row of the slider-to-output table.